Commands whose request body is parsed as JSON never get the request's HTTP headers. Only raw octet-stream bodies keep them. Handlers of JSON commands should be able to read the headers the page sent, for example to honour per-request metadata, in the same way raw-body commands already can.

Right now body_complete only keeps the headers when the Content-Type starts with application/octet-stream. In that case they are packed into RawBodyRequest together with the body. In every other branch, whether the body is empty or parsed as JSON, the headers are dropped. Application::dispatch has no parameter that could carry them anyway, so the CommandRequest it builds from name, payload and resolver has nowhere to hold headers. I'll add a header list parameter to dispatch. It defaults to empty in the declaration so other callers still compile. I'll pass it through as a new field on CommandRequest. That struct and the dispatcher side probably need the matching member, and I still need to check that.

The other route would be to wrap the JSON in a struct inside the variant. That would disturb every handler that visits the payload, so I'd rather not. There is one edge case. When the body is not raw but a raw-body command receives it, the command still has to see the headers before it refuses the body, so headers are set for all non-raw bodies. That covers empty bodies and payloads that fail to parse too. A test should check that a JSON command sees the sent headers and that a raw request's headers stay in RawBodyRequest.